Today a transfer that fails for a reason other than a refused certificate or a failed TLS handshake leaves nothing in the log. A timeout, DNS failure or refused connection gives no host and no reason, so failures are hard to diagnose. Every failed transfer should be logged once, with the host and libcurl's own explanation.

Right now PerformTransfer logs only when IsTlsRefusal(code) holds. It fetches the effective URL through CURLINFO_EFFECTIVE_URL and takes the reason from t_errorText if that is non-empty, otherwise from curl_easy_strerror. It then logs "Transfer: the certificate of %s was refused: %s". Every other error code goes back to the caller without a log line. The cause is simply that the URL and reason lookup sit inside the TLS branch.

I'll return early on CURLE_OK, so successful transfers pay nothing extra. After that I'll compute the URL and reason once for any failure and pick between two messages: the existing certificate text, or "Transfer: %s failed: %s". I'm keeping it in this one function instead of adding logging at each caller, since every transfer goes through PerformTransfer and that keeps the message to one per failure. If the effective URL is missing, HostOfUrl gets an empty string, the same as today. The header comment has to describe both messages. A test should check that a non-TLS failure, such as an unreachable host, logs the generic line exactly once. It should also check that TLS refusals still log the certificate line and that success logs nothing.